A ToUnicode bfrange whose destination is a character beyond U+FFFF, written as a surrogate pair, reads wrong today. Stepping through the range adds the offset to the low surrogate alone, so once the low unit overflows the text becomes a broken pair instead of the next character. Ranges past U+10FFFF also need a sane end. Such ranges should count by whole characters, so extracted text for mathematical alphanumerics and similar symbols comes out right.

Right now `tuEntryText` copies the entry's destination units and, for a counting range, adds `code - e.low` to the last UTF-16 unit. That is fine for BMP characters, and it also holds inside a pair until the low surrogate passes 0xDFFF. Take `<40> <42> <D835DFFE>`: the third code (the second past the start) should be U+1D800, but the low unit wraps into the 0xE0xx area instead of carrying into the high one. So when the last two units form a valid high/low pair, I decode them into one code point, add the step, and encode it again. I clamp the sum at U+10FFFF, checking `step > 0x10FFFF - c` so the addition cannot overflow. Anything that is not a pair keeps the old unit-wise add, so BMP and ligature ranges behave as before.

The test extends the existing range case. Codes 0x40–0x42 show the low unit counting up and then carrying (U+1D7FE, U+1D7FF, U+1D800). A ligature range `<0066DBFFDFFE>` shows that only the trailing character counts and that it stops at U+10FFFF: code 0x51 lands exactly on it and 0x52 stays there. The bfrange count goes from 2 to 4, and the unmapped-code case is unchanged.